The figures test checks the total of segregating sites in a results file by running a regular expression over the whole output. That is heavy, and it is the only reason the test needs <regex>. The check should work with plain string handling, and a missing total should still fail clearly.

Today ReproducesIndependentValues runs std::regex_search over all of run.results. The pattern is "Halvik found a total of +([0-9]+) segregating". It converts the captured digits with std::stoi and compares them to example.sites. std::regex is probably the slowest and heaviest part of this check: it adds compile cost, and some standard libraries handle large inputs poorly because they recurse while matching. A results file can be long, so I want plain string handling instead and will drop the <regex> include.

My plan is to search run.results with find for the prefix "Halvik found a total of ". If it is missing, ASSERT_NE fails with a clear message. If it is present, I call std::stoi on the substring that follows it. std::stoi skips leading whitespace, so the one-or-more-spaces rule from the pattern still holds. Both approaches take the first occurrence. I lose the check that "segregating" comes after the number, which is acceptable because the prefix is already specific. The catch is that if no digits follow the prefix, stoi throws instead of the test failing through an assertion. I accept that, since the test still fails.